The platform file-spec sources don't follow the project's formatting rules. Single-statement `if` and `while` bodies, and one-line function bodies, sit on the same line as their condition or signature. Some expressions also run past the column limit or are wrapped in ways the formatter wouldn't produce. This shows up in the Windows and macOS file-system and file-spec code. Every later edit picks up unrelated reformatting noise, and bodies hidden on the end of a condition line are easy to miss when reading. I want these files to match the configured style with no change in behaviour.

In this Windows file-spec source, several short constructs are packed onto one line. `Quoted` has its whole body on its signature line. `Utf8` returns an empty `GLIB_String` early on the same line as its `text.empty()` check. `RootPart` puts both early returns on their condition lines: the drive-letter case for "/K:" and the no-slash share case for "///". `GFIL_CreateTempSpec` calls `CreateDirectoryW` on the same line as its check. `GFIL_URLFromFileSpec` returns the root URL on the line of `spec.IsTheRoot()`. The sibling macOS and Windows files carry the same habits, so the need is the same everywhere: the sources drifted from the formatter configuration, which probably forbids short functions and short if-statements on a single line.

I'm not hand-editing a few spots. I run the formatter over the whole file set so every platform file ends up in one consistent shape. Otherwise the next formatter pass would rewrite them anyway and mix that churn into real changes. Each single-statement body moves to its own indented line without adding braces. That keeps the change purely whitespace, which is easy to review and can't change control flow.

The edge cases are about keeping semantics intact:
- Each moved body must stay attached to the same condition.
- No `else` may shift, and no statement may end up outside its guard.
- In `RootPart`, the order of the drive check, the `rfind` on the backslash and the two returns must stay exactly as it is.
- The message text passed to `GFIL_THROW`, such as the "is not really a folder." message, stays byte-for-byte identical.

The other platform files need the same treatment in the same pass. That covers `Quoted`, `ErrorText`, `LastErrorText`, `IsReservedDeviceName`, `URLFromFSRef`, constructor initializer lists, and the wrapped `GFIL_THROW_PLATFORM` calls.

There is no new behaviour to test. The existing tests for URL generation, root handling and temp-file creation should pass unchanged, and the build must still compile on both platforms. A useful guard is that running the formatter again over these files produces no further edits. The test for `GFIL_URLFromFileSpec` on a drive root and a share root should still return the same strings as before.